Deleting an entry from the weight log does not work well today. There is no clear "Delete Entry" command, nothing asks for confirmation, and the recalculation does not rerun after a row is removed. The grid also has an odd key-release handler that jumps back from the end of the table. The wanted behaviour: Delete, Ctrl+Delete or a "Delete Entry" command asks whether to delete the selected entry, naming its date and its weight in the user's unit. A yes backs the log up, removes the entry and refreshes the figures. After today's weight is added, today's row should be the selected one.

Right now the grid's KeyReleased signal calls DBGrid1KeyDown. When the log is open and the cursor has run past the end (Eof), that handler moves to Last and then Prior. It does nothing to delete anything. It is a workaround for navigation, and it fires on every key release. Deletion has no command of its own and no confirmation. The only delete path in this file is Table1BeforeDelete, which ends in Table1.Cancel(). I want an explicit delete action and I want to drop the key-release hack.

I'll replace DBGrid1KeyDown with DeleteEntry1Click. It returns false early when the log isn't active or is empty, so an empty grid raises no prompt. Otherwise it builds the question from the DATE field as a short date in QLocale::system() and the WEIGHT field shown through WeightInUnit in the current unit. That lets the user see exactly which row will go. The message box uses Yes/No with a warning icon and defaults to No, so pressing Enter by accident deletes nothing. Only on Yes does it run the backUp callback and then Table1.Delete(), and then it returns true. I take the backup as a callback instead of calling the backup object directly, because the main form owns backups_. The main form passes a lambda that calls BackUpLog for the table. On true it runs Table1AfterPost so the recalculation pass sees the shorter log. In the main form, the grid's DeleteRequested signal and a new DeleteEntry1 action both bind to this one entry point, and the KeyReleased binding goes away.

While I'm here, AddTodayButtonClick should leave today's row selected. I'm adding SelectToday, which calls SelectDay with context_.today(). The main form calls it after the pass, because the pass may move the cursor. The two weight dialogs also change. Instead of writing into Edit1 directly, they get Offer with both the shown text and the stored numeric weight. That way the dialog probably can tell an untouched value from a typed one and keep the exact stored weight. The "weight of 0 leaves the text" rule stays. The dialogs and the header need matching updates.

Tests should pin down these cases. Answering No leaves the table unchanged and takes no backup. Answering Yes backs up before the delete, removes exactly the selected record, and triggers the pass. An empty or closed log shows no prompt. The prompt text carries the localized date and the weight in the chosen unit. After adding today, the current record is today's date.